When the work folder cannot be made the user's own, the table editor's data grid still saves and loads column widths there, and the SQL log and source history behave the same way. Every use of that folder should refuse it and report why. That refusal must not break the grid: closing a grid must still close its data set, and showing a result must still set the button states. The only thing the user loses is the remembered column widths.

Today `ApplyColumnWidths` and `qryDataBeforeClose` call `platform::CreatePrivateFolder(AppOption.TempDir)` and then open the width ini file without checking anything. I am moving every caller to `RequirePrivateFolder`, which throws when the folder cannot be made private. `InitFolders` catches a `std::runtime_error` from it, so that is probably the error type. Once it throws, this frame needs care in two places. `CloseData` runs `ApplyPending` and then `qryDataBeforeClose`. A throw there would skip the final `cdsData.Close()` and leave the data set open. So I catch everything around `qryDataBeforeClose`, close `cdsData`, and rethrow. I do not swallow the error, because the user should hear why the widths were not kept, and each use is meant to refuse the folder again. In `ShowResultState`, `ApplyColumnWidths` currently runs before `SetButtonStyles` and `SetDateButtonStyles`. A throw would leave those styles unset, so I move the width step last.

I could instead catch inside `ApplyColumnWidths` and carry on silently. That would hide the refusal the other callers now show, so I keep the exception and only order and guard the callers. Files that are not table editors, or that have an empty `ColWidthKey`, never touch the folder and keep working as before. Tests that list work files now read `OwnWorkFolder()`. New tests should check two things when the folder is refused: closing a grid still closes the data set and raises the error, and showing a result still styles the buttons.